Several dialogs lay out their button rows by hand: every button after the first is explicitly marked to sit beside the one before it. These are the print preview toolbar, the page-range dialog, the page-number prompt and the ticket print dialog. Buttons that follow one another should simply form one row, laid out the same way in every dialog, without per-button placement that can drift out of step with the shared layout.

Right now the print preview toolbar adds "Print" and then chains "Exit", "Zoom In" and "Zoom Out" with `.beside()`. The `choosePages` and `AskPageNumber` dialogs put "Cancel" beside "OK" the same way, and the ticket print dialog does it for "OK" and "Закрыть". I take the cause to be that the window definition probably groups consecutive buttons into a row on its own. If so, the explicit `.beside()` on the following buttons is at best redundant and may fight the automatic grouping, for example with odd spacing or wrapping. I still need to confirm how the layout code treats a run of buttons before I rely on that. I am dropping `.beside()` only from buttons that directly follow another button. Prompts and entries keep their `.beside()` calls, such as the PAGE entry and the "&Across:" prompt, because placing a field next to its label is not something a button run would cover.

One edge case is the toolbar. "&Page:" follows "Zoom Out" without `.beside()`, so it should still start the row after the buttons, and that has to hold. Other dialogs in the project probably use the same button-chaining pattern and need the same treatment, so I will search for them. A test should check that the buttons in each dialog share one row in their declared order. It should also check that the default button ("OK", "Распечатать билет") keeps its default status, and that the page and across fields still sit next to their prompts.